The settings pane's banner generator and its row-icon generator each carry their own copy of the same drawing helpers. Each has a rounded-rectangle path routine, the orange-to-pink gradient with its two hand-typed colour stops, and the code that writes the PNG, frees the surface and reports a failed write. Because the copies are separate, a tweak to the accent colours or the corner shape has to be made twice, and the banner and icon could drift apart. Both tools should share one definition of this artwork. Their output and their error reporting should not change.

Right now the banner program defines roundedRect in its anonymous namespace. It builds the path from four cairo_arc quarter-circles using std::numbers::pi and closes it. It makes its background from cairo_pattern_create_linear(0, 0, kWidth, kHeight) with stops at 1.0/149/0 and 1.0/45/85. At the end it calls cairo_surface_write_to_png, destroys the surface, and on failure prints "vantorelprefs-banner: path: status" to stderr and returns 1. The icon program repeats all three pieces almost word for word. Only the gradient extent (s by s) and the tool name in the message differ. That duplication is the whole problem.

I'll move the three pieces into a shared ArtworkCanvas header under an artwork namespace. roundedRect keeps the same signature. createWash takes a width and height and returns a new pattern that the caller still destroys. writeAndRelease takes the surface, the output path and a program name, and returns the exit code. Both generators call these helpers and drop <cmath> and <numbers>. A `using artwork::roundedRect` keeps the existing call sites unchanged. Passing the wash extent as parameters covers both the 1080-by-450 banner and the square icon without any special case. Passing the program name keeps each tool's stderr prefix. The surface is still freed before the status is checked, so a failed write leaks nothing and still exits 1. The header's definitions probably need to be inline, and the build rules for both tools need to pick up the new file. <cstdio> stays in the banner for now and may no longer be needed; I'll check.

For tests, the banner and icon PNGs should come out byte-identical to what they are now. That holds only if the gradient direction and the stops are exactly preserved. A test should also check that writing to an unwritable path gives exit status 1 and a message prefixed with the right tool name.